The atomic-file tests decide that a file was missing by searching the error message for the English OS text "No such file or directory". That text differs by platform and locale, so the tests are fragile. They should check the kind of file error directly, while still requiring that the message names the file.

Two tests in the AtomicFile suite catch EFileError: writing into a missing folder, and reading a missing file. Each one checks that what() contains the path. Then it looks for the literal "No such file or directory" in the message. That string is whatever the C library's strerror gives, so the test really depends on the platform's wording and locale, not on what our code reports. EFileError already exposes a code through GetCode(), and TkoFileErrorCode has a NotFound value; the image codec now uses TkoFileErrorCode to report a save that failed on its file. Comparing E.GetCode() to NotFound tests the classification we promise callers.

I keep the check that the path appears in the message, because naming the file is still part of the contract. I keep EXPECT_TRUE(Entries().empty()) as it is. I print the message on failure so a wrong code is easy to diagnose. The only thing the tests stop pinning is the OS text itself.